On the Configuration page, the "set as standard" button in the version box shows a single line of text. In languages where that caption is long, such as Italian ("Imposta come configurazione standard"), the text gets cut off or pushes the layout wider, because the box next to the version list is narrow. The caption should wrap over several lines and the button should grow taller to fit. It must still respond to clicks anywhere on it. Separately, in the I/O lines grid, a row for an unassigned line should not collapse when all of its controls are hidden.

Right now setStandard is a plain QPushButton that gets its text through setText(Msg(318)). A QPushButton never wraps its text, so a long translation either gets clipped or forces versionGroup wider. I want a small reusable control that subclasses QPushButton, takes the caption through its own setter, and breaks the caption over lines. It should report heightForWidth so the layout can give it the height it needs. I could add manual "\n" breaks in the translations instead, but that ties the translation strings to one layout width. Placing a QLabel over the button is another option, but the label would swallow clicks. So the control has to pass mouse events from the caption through to the button. The header member type, the include and init_language change accordingly: init_language calls setCaption instead of setText.

While I'm in buildIo there is a related layout problem. If an I/O line is unassigned and every control in its row is hidden, the grid shrinks that row to nothing and the rows below move up. Setting a minimum height of 23 on each of the rows 1 to 8 keeps them steady. For tests, I want to check several things. The caption getter should return what was set. heightForWidth should give a larger result at a narrow width (120) than at a wide one (600). lineCount should be 1 at the wide size and at least 2 at the narrow size. And a click in the middle of the caption should emit clicked exactly once.